The relay benchmark can only compare vandrel with zmq_proxy, so there is no measure of what CURVE encryption costs vandrel. I want a mode that runs vandrel with CURVE against plain vandrel, covering throughput and handshakes, so the price of enabling encryption is known.

Right now relay_name only distinguishes two relays, returning "vandrel" for one and "zmq_proxy" for anything else. relay_command writes a config whose system object carries the addresses and optionally history_address, and nothing more. A third relay kind, vandrel_curve, needs its own name; otherwise it would be reported as zmq_proxy. I will turn relay_name into a switch over every kind, so the compiler can warn if a kind is left out, and return "?" after the switch to cover a value outside the enum. The report prints "vandrel CURVE".

For the CURVE kind, the config also needs a curve object holding secret_key_file and clients_directory. These point to relay.key and clients inside the scratch dir, where with_relay is probably writing the keys by calling add_curve_keys before it launches the relay. The broker treats a curve object with a missing member as an error, so both keys are written every time. A test should confirm the CURVE relay starts, and that clients without keys are turned away.